The vlr command-line tool falls short in several ways. Plain-text bodies are silently re-encoded, and bytes that are not UTF-8 cannot be stored or read back exactly. Note paths cannot name notes whose names contain "/", control characters, or look like numbers or braced GUIDs. Two writers can run against the same notebook at once. A save that was cut short cannot be undone from the command line. `cat`, `add` and `put` should offer an exact-bytes mode. Note paths need a documented escaping scheme. Writers should wait a bounded time for another process, and a recover command should exist. All of this belongs in the usage text.

Today the usage text in main lists `cat FILE NOTE`, `add ... [--body PATH|-]` and `put FILE NOTE [--body PATH|-]`, with no way to ask for the stored bytes. The command table maps info, ls, cat, new, add, put, rm, pack and check, plus rtf when VLR_HAVE_RTF is defined. On the writing side, the body helper calls readBody and, for plain notes, plainBodyFromUtf8. So input is always treated as UTF-8 and converted to Windows-1251, or to UTF-8 behind a byte-order mark, whether or not it is valid. Invalid input is mangled quietly, and a note holding arbitrary bytes cannot round-trip.

The fix in the writing commands is to validate the input. Plain text that is not UTF-8 is refused with a UsageError that points at --raw, and --raw stores the bytes exactly. An empty RTF body becomes the empty document. The body is also read before openNotebook. The header says writers hold the notebook from before they read it until they end, so a slow producer on stdin would otherwise keep others locked out. Waiting for that lock is bounded by --wait, with kDefaultWaitSeconds at 10. `cmdNew` switches from QFileInfo::exists to lstat so that a dangling symlink also counts as existing. These changes mean the help in main must now describe --raw, the UTF-8 rule, the wait, and the new `recover FILE` command.

In this file that is mostly wording and one more table entry. I add `{"recover", vlr::cli::cmdRecover}` next to check, which presumably commands.h declares. I put `recover FILE` into the usage list after check and before the conditional rtf line, so builds without RTF still show it. The option columns keep aligning, although the add line already runs past the column and now runs further.

Path escaping needs a clear explanation, because a user has to type it. Inside a path, \/ is a literal slash and \\ is a backslash. Names are written as ls prints them, with \n, \t, \xHH and \uHHHH for control characters; that matches the printable() helper now used in info. A leading "/" forces a number or a braced text to be read as a name instead of an index or a GUID. I could put this only in a separate help topic, but the usage block is the only help the tool has, so I indent these as continuation lines under the NOTE sentence. Encoding and locking get the same treatment.

The remaining edits here are formatting: the opening braces of quietHandler, fail and main move onto the signature line, matching the style applied across the other CLI files. The behaviour of quietHandler (dropping "QStandardPaths:" messages) and of fail is unchanged.

Tests should cover the following. Running `vlr` with no command, or with a bad one, presumably prints the new usage including recover. `vlr recover` dispatches to cmdRecover and no longer reports an unknown command. `add --plain` with invalid UTF-8 fails, while adding --raw stores the bytes, which `cat --raw` returns unchanged. A path with an escaped slash resolves to the right note, and a leading slash lets a note named "3" be found by name. A second writer blocked by a held notebook gives up after --wait seconds.